A lookup index kept next to a tower database file is only trustworthy if it matches the exact file it was built from. Today an opened record source cannot report which file it is or what state that file is in. It needs to, so a stale or foreign index is never used.

PosixRecordSource holds an open descriptor, fd_. It already answers a couple of virtual queries from RecordSource, but nothing lets a caller learn the file's device, inode, size and timestamps. I want a comparable stamp: a value with equality that names one state of the file. Comparing identity catches a file that was replaced by rename. Size plus modification and change times in nanoseconds catch a file rewritten in place. Change time matters because mtime can be set back by hand, while ctime cannot be.

I put the fstat work in a free function over a plain descriptor, fdstamp, rather than only inside the override. Code that writes an index probably holds a raw fd of the database rather than a RecordSource, and both sides should compute the stamp identically. The override just delegates. Sources without a file keep the base default of false, and a failed fstat also returns false. Callers should treat false as "no index". A test should pin down three things: equal stamps on reopening an unchanged file, a different stamp after rewriting it, and a different stamp after replacing it.